In the label printing dialog, the "Tipo de etiqueta a imprimir" tab widget is given a name, yet a screen reader treats it as a filler rather than as a named pane around its tabs. It should be exposed as a pane, as the main window's sheet tabs are, so readers announce it properly.

In the ImpresionEtiquetas constructor, Tipo is a QTabWidget that only receives an object name and an accessible name. Its accessible role is whatever Qt gives a plain widget, which is apparently not a pane. So the name hangs on something a reader reports as a filler, not as the group of tabs. The Menu's SSTab1 is being fixed the same way, with the shared helper PapelAccesible from shell/accesibles.h. I include that header and call PapelAccesible(Tipo, QAccessible::Pane) before setAccessibleName. That order matters: as the Menu comment says, naming the widget makes Qt build and keep its accessible interface, so the role has to be set first or it may not take hold.

I use the same helper rather than writing a QAccessibleWidget subclass here, so both tab widgets behave alike. A test should check that queryAccessibleInterface(Tipo)->role() is QAccessible::Pane and that the name is still set, mirroring the VentanaPrincipal test for SSTab1.